The device table shows each device's class, pose, quaternion, angles and speed. It says nothing about charge, so a user cannot tell from the terminal when a controller or tracker is running low. The live JSON frame has the same gap.

Show each device's battery percentage in the table, with a clear marker for devices that have no battery. Give the live frame the same value, with null when there is none. On narrow terminals the battery should give way before the angles and the class do, but after the quaternion and speed.

The table code builds a `Layout` that decides which optional columns fit. `fit` starts with every column on and turns them off in the order of the `drops` array (quaternion, speed, angles, class) until `width()` fits in one less than the terminal width. `header` and `tableRow` each append a fixed-width piece per enabled column. `liveFrame` writes one JSON object per row with index, class, role, state, position and orientation. None of them reads the device's battery.

The device scan can now ask the runtime whether a device has a battery and how charged it is. It stores a percentage, or a no-battery value, in the device record. That value only helps once this view shows it, so the table and the live frame need it.

I'm adding `battery` as another optional column in `Layout`. It is five characters wide, " %3u%%", which fits " 100%", and the header piece "  bat" is the same width. `width()` has to add those five characters. If it doesn't, `fit` misjudges the room and a row wraps. I'm placing it in `drops` right after speed. The angles and class say more about what a device is, so they outlast it. Charge is worth more than the raw quaternion, which still goes first.

A device without a battery gets a dash rather than "0%". A zero would read as "empty", which is wrong for a base station or headset. I treat any value above 100 as "no battery". That probably covers the no-battery marker the scan uses, and it also covers any reading out of range.

In the JSON I write null in that case rather than omitting the key or using a number like -1. Consumers then always find the key, and they can't mistake the missing value for a charge. A small local buffer starts as "null" and is overwritten with the number only when it is at most 100. Eight bytes is plenty for "100". The header comment on `Layout` also needs the battery added to the drop order.

Tests should pin down several things:
- `fit` drops battery after speed and before angles at widths that force each step.
- `width()` matches the actual header and row lengths when the battery column is on.
- Rows render " 100%", "   0%" and the dash for a value above 100.
- The live frame emits a number for valid charges and null otherwise, and stays valid JSON either way.